Exporting an activity carries its animation file across but not how long the animation plays. That length lives in the Magic folder's movetime.ini, so after an import the animation runs for whatever the target machine has, or for its default. The imported activity should play its animation exactly as long as it did where it was exported.

Activities already on the target must not change. If the target has the same animation set to a different length, both lengths should survive. A failed import must also leave the durations untouched.

Right now activityJson writes only bingo, classes, runs and files into the archive. The animation's bytes go along as a member, but its duration, which is the movie entry in Magic/movetime.ini, is never read on export. On import the animation is placed in the Magic folder and takes whatever duration the target already holds for that name. That is why a five-second firework can play for three seconds, or for the default, on another machine.

I'll give ActivityData a movieDurationMs that defaults to -1, meaning the file says nothing. activityJson writes a top-level "movieDuration" only when the value is zero or more, so older readers are unaffected. When parseActivityJson finds no field, it leaves the target's value alone, which keeps files written before this change importing as they always have.

When the field is present, I check it in the parse step before anything is written, as the import contract promises. It must be a JSON number, an integer, and between 0 and kMaxMovieDurationMs, which is a day in milliseconds. Anything else fails with a message containing 动画时长不对. The values that matter are -1, 2.5, the string "5000", and 1e12, which is larger than any int.

The harder part is an animation that already exists on the target with a different duration. Always overwriting the ini entry would silently change another activity that uses the same animation. Keeping the target's value would give the imported activity the wrong length. So I need three cases:
- No animation on the target: write the file and its duration under the original name.
- Same animation with the same duration: reuse it.
- Same animation with a different duration: import it under another name, such as 烟花-导入, carrying the imported duration, and leave 烟花 at the target's value.

I still need to check how the existing import code picks the name for the animation. It probably already renames when bytes differ, and I want the duration to feed into that same decision rather than add a second path.

Writing movetime.ini is an in-place edit of a shared file. The undo journal today only records renames and created folders, so it cannot put the ini back. I'll add keepCopy. Before the edit it records the path, whether the file existed, and its bytes. On undo it restores those bytes, or deletes the file if it did not exist before. Copies are undone first, in reverse, then renames, then folders, and commit clears the copies with the rest. Restoring the whole file is simpler and more exact than trying to rewrite a single key back.

The test exports 烟花 with a duration of 5000 from one rig and imports it into three fresh ones covering the three cases above. Each time it checks:
- the movie name the activity ends up with;
- that the file resolved from that name holds the original bytes;
- that this name plays for 5000;
- what 烟花 itself plays afterwards.

A further rig has 烟花 at 3000 and a trigger that aborts inserts into w_bingoclass. The import must fail, the snapshot must be unchanged, and movetime.ini must be byte-identical to before; this is what exercises keepCopy. Finally, I rebuild the archive with each bad duration and expect a refusal whose error contains 动画时长.